The test asserting the stderr message for a fact database file that another program holds through its own embedded Firebird server has a long QStringLiteral that breaks the project's formatting style. Re-wrap it to match the formatter so the style check stays clean, with no change to behaviour.

In the BatchTest case AFactFileHeldByAnEngineOfItsOwnIsToldWithWhatToDo, the expected prefix of m_stderr is built from a two-piece QStringLiteral. Its continuation line is aligned under the opening quote right after the macro's parenthesis, and its first line runs past the column limit the formatter enforces. The same kind of reflow is probably needed elsewhere, for example the m_prompter.error call in MedstatGenerator::run, so this is a style pass rather than a fix. I could shorten the Russian text or split it into more pieces, but the text has to match the program's output exactly, so I leave its content alone.

The only safe move is to break after QStringLiteral( and indent both string pieces one level, keeping the .arg(m_dbs.factPath()) call and the streamed m_stderr diagnostics as they are. Adjacent literals still concatenate to the same text, so the test should pass unchanged. No new test is needed.